The -Print and -Convert command-line options do nothing yet: the window only writes "Not available yet: Print" or "Convert" to the log. Now that the slideshow engine exists, these options should start a real print or conversion run at the first file of the list. That run must not resume at a remembered image. Also, when no image name is remembered, auto-resume should not step past the first file.

Right now, when `RunStartupActions` meets a `SlideshowRunAction`, it logs `kRunNotAvailableLog` with the name that `RunName` picks from the event action, and nothing else happens. In `Startup`, when AutoResume and RunSlideshow are both on, the code calls `files_.GoTo(settings_.ReadCurrentImage())` with no checks. A print or convert run turns RunSlideshow on, so it would jump to the last image shown instead of starting at the top. An empty stored name is also a problem: it matches any entry, so the list steps past its first file. I'll record the action's `slideshow_started` in `batch_run_requested_`. Then I skip the resume when a batch run is requested or when the stored name is empty. I also call the batch-run setup once the settings are applied. I still need to check that the actions are interpreted before the resume test reads the flag.

The obvious alternative is to post a command for the run, the way InstallAction posts CM_INSTALL. That doesn't work here: the file scans that come next would read the queued command as a cancel. So I post nothing. The run settings are already in the profile, and `LoadCurrent` shows the first file anyway. A second run option sets `slideshow_started` false, which clears the request. With the log line gone, `RunName` and `kRunNotAvailableLog` go too. Tests should cover three things. A run option with AutoResume on starts at the first file. An empty remembered name leaves the position unchanged. A second run option leaves no run pending.